Preparing a query for code-based search in the scalar quantizer is slower than it needs to be. The per-dimension loops in the query preparation compute the centred or scaled terms, running sums, the largest magnitude and the rounded integer weights. As written they probably run one element at a time instead of being vectorized by the compiler, so every search on codes pays a scalar cost per query. I want these loops to compile to vector code with the same results, rounding included, so that queries on quantized graphs get cheaper.

Right now `prepare_` walks every dimension through `for_lanes_`, which splits the work into groups of `lanes_k` (8) lanes and then handles the tail. For each dimension it reads `query[d]`, `lows_[d]` and `steps_[d]`, adds to the per-lane `constant`, `largest` and `total` arrays, and writes the term into `out->terms(padded_)`. After that, `round_weights_` rounds each term times the scale with `nearbyint` and pads the weights with zeros up to `padded_`. The arithmetic is fine. The problem is what the compiler has to assume. `terms` is a plain `float*`. `lows_` and `steps_` are reached through the object each time, and the loop bounds read the member `dimensions_`. A store through `terms` could, for all the compiler knows, change the vectors' internal data pointers or `dimensions_`. So it has to reload them on every step, and it gives up on vectorizing.

The fix I want is to make the lack of aliasing visible without changing any arithmetic. I'll take the vectors' data pointers into local `__restrict` pointers, mark `query` restricted in `prepare_`, and mark `terms` and `weights` restricted in `round_weights_`. I'll also copy `dimensions_` into a local const in both loops, so the bound can't be clobbered by a store. One other option is to rewrite the loops with hand-written SIMD intrinsics. That would tie the code to one instruction set and duplicate logic that the compiler can already produce once the aliasing doubt is gone. Another option is to restructure the lane loops. The lane layout is already shaped for vectorizing, so it isn't needed.

The restrict promises have to be true. `query` is caller input and should never overlap the output's terms. `lows_` and `steps_` belong to the quantizer, and `terms` and `weights` live in the prepared output. The terms and weights inside `out` are probably separate regions, but I should check how `code_query_t` lays them out before promising they don't overlap. The tail loop in `for_lanes_` and the zero fill from `dimensions` to `padded_` keep their bounds, so odd dimension counts behave as before. `__restrict` is a compiler extension, so it's worth checking that every compiler the project builds with accepts it.

A test should pin down that the prepared queries come out bit-identical for l2sq, inner-product and cos across dimension counts below, equal to and not a multiple of 8. It should also check the rounding to nearest even at .5 ties and the zero padding. The benchmark engine now also takes an insertion-expansion suffix, which makes it easier to compare builds while measuring this.